Notifications on the state panel show for only a few seconds and then vanish. A user who looks away misses them, and there is no way to read them again later. The support dialog behind the settings icon should list the most recent notifications of this run, newest first, each with its date and time, so they can be read at leisure.

Today TAppSupportSystem::Notify only dispatches a TModuleNotifyEvent with evNotify. The panel's label shows the text briefly and nothing remembers it. I could record in Notify itself, but modules can also raise evNotify on their own, and those would be lost. So I declare a listener, OnNotice, for evNotify in the constructor before any module registers. That way every notification is kept before anyone shows it, whoever raised it. The texts are stored as dispatched, in cp1251, with a QDateTime stamp, in a deque capped at KeptNotices (20) by popping the oldest. RecentNotices() exposes the deque oldest first, and the header gains QDateTime and deque includes.

The form then needs a read-only QPlainTextEdit in a group box. It lists the entries reversed, converted with FromCp1251, with a placeholder when there are none, and the fixed dialog height grows to fit. Plain text matters because a message containing markup must show literally. A test should check the empty case, then send KeptNotices+2 notices containing "<b>". It should pin down that exactly 20 lines remain, that the first is today's date and the newest message, and that the last is message 3.